Every component's save routine builds its XML element by hand: the same name, type, tier, cost, mass and picture attributes, plus colours written as R/G/B triples. The copies can drift in attribute order or format. Saving should share one way of writing these, so saved files stay consistent and readable.

The subclasses' saveComponent overrides probably each create a TiXmlElement and set the common attributes themselves. I want a protected helper on Component that creates the element with a given kind and sets name, an optional type, tier, cost, mass (through SetDoubleAttribute) and picFileName, in that order. The type is passed as a const std::string pointer defaulting to nullptr, because only some kinds carry a type. The helper returns a new element that the caller fills in and links to the parent. A static saveColour uses SDL_GetRGB with screen->format to split a pixel value into prefix+"R", "G" and "B". If screen is null it writes zeros rather than crashing, and it needs media/Video.h for screen.

The subclasses still need a look so they can switch to the helpers. The test's TestPart should expose both through using-declarations. It should check the attribute order with and without a type, the element's Value, that tier reads "2" and mass reads "2.25", and that a pixel from SDL_MapRGB(250,128,7) writes back "250", "128", "7" under a DummyScreen.